The `report` command can write its CSV to standard output with `--csv -`, but `--pdf -` does not do the same, so a PDF cannot be piped. When a date is wrong the command gives no reason: a date that does not exist and text that is not YYYY-MM-DD are treated alike. Qt drawing warnings such as QPainter messages can get mixed into the error output. `--pdf -` should send the PDF to standard output, and asking for both outputs on standard output should be refused. Errors should be one clear line in the program's own words. `--help` should succeed and show the usage.

Today the test helper `runCommand` opens one `tmpfile`, passes it to `shell::runReportCommand` as both the output and the error stream, and closes it unread. So the tests can check exit statuses and nothing else. They cannot tell whether a PDF reached standard output, what a refused call printed, or whether help text appeared. The cases I want to pin down are mostly about what is written, so the helper has to give the text back.

I'll keep the `FILE*` interface that `runReportCommand` already takes and give it two separate temporary files. After the run, a small lambda rewinds each file, reads it whole into a caller-supplied string when one was asked for, and closes it. I considered pipes, but they add reader threads and can block on a large PDF, and redirecting the process's real stdout would be fragile inside gtest. The out and err pointers default to null, so every existing call keeps working without change.

The first new test runs `fees-imported --date 2024-03-01 --pdf -`. Standard output must start with `%PDF`, and no file literally named "-" may appear in the working directory, which is the obvious slip if the dash is taken as a path. That date has no rows, so the same run also covers the empty case. I write the bytes to a file, run `pdftotext -layout` on it, and expect the total line ("Total Number of Document Fees..") and the "Document Fees Imported :" heading. The CSV for an empty date already shows its titles and a total of 0, and the PDF should match it.

The command side now needs to say why a date is rejected. The date parser will carry a reason alongside the optional day, so the command can separate text not of the form YYYY-MM-DD from a well-formed date that does not exist. For the second kind I test 2026-02-29, which has the right shape and passes the digit and month checks. It fails only when converted back, because 2026 is not a leap year. For the first kind I test 14/03/2024.

For an unwritable PDF path, a file in a missing folder, I match only the prefix "marrowgate: report: cannot write <path>", because the PDF writer probably appends a reason whose wording I don't control. Each of these refused calls must also leave "QPainter" out of its error text. That is the concrete form of "the program's words only": a failed PDF export on a bad path is where Qt warnings would leak. Giving `--pdf -` and `--csv -` together joins the table of refused cases with status 1, since two documents cannot share one stream.

Help gets its own checks. `report --help` must exit 0 and print the usage line for `fees-imported --date YYYY-MM-DD` on standard output, not standard error. `fees-imported --help` must also exit 0, so help after a subcommand is not taken as a bad argument. On the command side, `--pdf -` probably needs to write the PDF to a temporary file first, because the exporter takes a path, then copy the bytes to the stream and report a write failure. I still need to look at how the argument parser handles `-` for `--pdf` and how Qt message output is silenced while the report runs.